A price field on the layout has to behave like the other resizable objects, and today that behaviour is not reliable or pinned down. The side handles it offers should depend on copy-fit, horizontal justification and rotation. Dragging a corner should scale the price, with the fonts growing when copy-fit is off, and moving it should only shift it. When a layout command hands the price a rectangle, the price should copy-fit into that rectangle, snap its angle to a quarter turn and stay inside it. All of this needs tests so it cannot quietly regress.

A price field has a horizontal justification (m_horzJustify), a copy-fit flag (m_copyFit) and an angle set through SetAngle. It also keeps a format rectangle, a position and computed bounds that RecalcLayout refreshes. The editor talks to it through IsHandleEnabled, the start and track rectangles plus ApplyTrackRect for drags, and SetBounds when a layout command places it. I want every one of these paths to give a predictable answer, and I want a single test in PriceFieldTest that states those answers.

Handles come first. The four corners always resize, so all four should always be on. A side handle only makes sense when that side changes something. Without copy-fit and with justification 0, dragging a side does nothing useful, so no side handle appears. With justification 1 or 2, the frame width matters. That gives left and right handles at 0 and 180 degrees, and top and bottom handles at 90 and 270, because the turned text runs vertically. At 45 degrees the sides no longer line up with the frame, so I offer none. With copy-fit the frame fixes the size in both directions, so every side handle is on at any angle, including 45. I will check each of these cases in a table and attach a message to each assertion naming the copy-fit flag, justification and angle.

For tracking, the size of the frame should drive everything. I start from a format rect of 1000,1000 to 1500,1300 and run RecalcLayout. Doubling the tracked rectangle from its top-left should double the frame to 1000 by 600 and keep the position at 1000,1000. Without copy-fit, the fonts must grow in step, so Part(1) ends at a height of 400, which is probably twice its starting size. A pure move of +300 and −100 must shift the position to 1300,900 and leave the font height alone. I test the move right after the resize so the test also shows that ApplyTrackRect tells a translation apart from a scale.

SetBounds has the most rules. The rectangle comes from outside, so the price should switch copy-fit on and fill it. An arbitrary angle cannot fill an axis-aligned box, so the angle truncates to a quarter turn: 100 becomes 90 and 300 becomes 270. The position then has to sit at the corner where the turned text starts, and the frame's width and height must swap for the vertical angles. For the rectangle 100,200 to 900,500 that means position 100,200 and a frame of 800 by 300 at 0 degrees. At 90 it is 900,200 with 300 by 800. At 180 it is 900,500, and at 270 it is 100,500.

I also need the bounds after layout to stay inside the given rectangle. Rounding during copy-fit and rotation can move an edge by one unit, so I allow a tolerance of 1 on every side instead of demanding an exact match. Demanding an exact match would make the test brittle without catching any real fault.

If any of these expectations fail against the current implementation, the fix belongs in the price field code: the handle decision, the scaling in ApplyTrackRect, and the angle snapping and corner placement in SetBounds. That needs a look. The test uses only MakePrice, AddFormat and the public members it already relies on, so it needs no new helpers.